On Windows, backup and restore draw their live progress lines on any console. On an older console, or one where virtual terminal processing is off, the redraw escapes come out as literal junk. Progress redrawing should only happen where the console actually honours those escapes.

Today the Windows isTerminal only asks whether the stderr handle, taken from _get_osfhandle of _fileno, is a console. Progress uses that answer to turn redrawing on. Being a console does not mean escapes are interpreted, though. Windows 10 and later handle them only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in the console mode. So the question Progress really needs answered is whether lines can be redrawn in place. I am renaming the function to redrawsInPlace and documenting it in the header that way. The POSIX version keeps its isatty body under the new name, and the Progress constructor switches to calling it.

On Windows, once the handle is confirmed to be a console, I read the mode with GetConsoleMode. Then I try SetConsoleMode with that mode OR'd with the VT flag. I report true only if both calls succeed. A console that refuses the flag, probably an older Windows, falls back to no progress redraw instead of garbled output. Doing the enabling here rather than in a separate setup step keeps the check and the side effect together, so the answer is true exactly when escapes will work.

The edge cases: when stderr is redirected to a file, isConsole fails and nothing is attempted. A failed GetConsoleMode also yields false. A test should pin both down. A redirected stream must give false. A console must come back with the VT bit set in its mode after a true result.